When the user closes the scope browser dialog with Escape, the "Exit" button or the window's close button, it goes on watching in the background. If a booked slot starts a few seconds later, the hidden dialog still announces it with a beep and a box, and it keeps sending requests to the host. A reply that was already on its way when the dialog closed can also still act. Once the user has closed the dialog, it should stay silent: no more requests, no announcements and no boxes, whichever way it was closed.

Today the browser only treats itself as finished when a session is granted. That path sets `ending`, and late replies check that flag and do nothing. Closing by the user does not set it. The dialog is only hidden, `watchTimer` keeps running, and `tickTock` still calls `updateScopeControlEnablers` whenever `timers` is non-empty. So the watch keeps asking the host and can still fire the start-of-slot alert for a window nobody can see.

Escape, the cancel button and the frame's close button all finish in `QDialog::done`. That makes `done` the single place to catch them, rather than overriding `reject`, `closeEvent` and the key handling one by one. My plan is to override `done`, set `ending = true`, stop `watchTimer`, and then call the base class. I'll also make `tickTock` bail out when `ending` is set, because a tick may already be queued, and because other code may restart the timer. The comment beside `boxesOpen` and `ending` needs updating: the user's closing now ends the dialog too, and the rule about staying hidden while boxes are open applies only after a granted session.

The awkward case is a close while the sweep's first `iserv:cwt` reply is still on its way. The reply will arrive after the dialog has gone, and it must not start a watch or show anything. Relying on `ending` covers this, since that is the guard late replies already honour. The Session window needs the same treatment: its close path should stop `controlTimer` and disconnect its reply sources. That work is separate from this dialog.

The test should be data-driven, with rows for Escape, Exit and the close button, plus one Exit row taken mid-sweep. The close-button row needs a real `QCloseEvent` sent to the window handle. In the normal rows, I start a watch on a slot five seconds out. In the sweep row, I delay `iserv:cwt`, log in, close once the first request is out, and wait for the delayed reply to land. After closing, I assert the dialog is hidden and the watch is inactive. I then tick seven seconds, to two seconds past the slot start. The host log must not grow, the `iserv:cwt` count must stay at one in the sweep row and at three otherwise, `Alerts::beeps()` must not change, and no box may appear.